Saving a unit's descriptor writes its five keys (file type, both languages, description, font) one at a time. If one of those writes fails partway, the ".lif" file is left half-updated, with some keys new and some old. The save should be all-or-nothing, so a failure leaves the file exactly as it was. These keys should also be writable as part of a larger descriptor change.

Today UnitDescriptor::write calls m_ini.writeString and writeInteger five times on the same section. Each call probably saves on its own. An IniWriteError thrown on, say, the Description key leaves FileType and both languages already changed on disk. The test-log code in TLumoVocTest::WriteLog has the same problem. It even orders its writes so that a failure never leaves a count without its result. That code is moving into a UnitTestLog class, which probably needs to update descriptor keys together with other keys in one save.

So write will build an IniBatch on path(), stage the five keys in the documented order, and commit once. The staging goes into a static writeKeys(IniBatch&, ...) so another caller can stage these keys together with its own changes in one batch. Each key keeps the same name and value as before. The header comment needs updating to say the save is atomic and that the file is untouched on IniWriteError. A test should make the commit fail and then check that the old values are still in the file. It should also check that other keys in the section, such as the test log, survive a successful write.